Copying a model puts the copy at a fixed offset along +y that grows with the source's copy count. The offset only counts the bare model, so copies can land on other models or overlap their base plates and supports. Auto-layout packs bare model boxes too, so base plates that reach past the model can overlap, and the margin does not separate them. Copies and layout should both keep models apart including their plates and supports.

Today SceneEditor::copy moves the copy by source.copyCount times the source's bound depth plus 3 mm. That ignores what else is on the platform. A copy of a copy, or anything the user has already placed there, can sit exactly where the copy lands. The step also uses boundMin/boundMax of the model alone, so a wide base plate or spread-out supports overlap anyway. layout has the same blind spot: it packs and sorts by the model's bounds, so the 20-pixel margin is measured from the model and not from its plate. The fix in both places is to work from the outline of a model together with its plate and supports (ModelOutline::of). I still need to check that it gives a full x/y rect, and that ModelOutline::turnQuarter turns a model with its attachments for the 90° case.

For copy, I'll try steps 1, 2, … of the outline's depth plus 3 mm. I take the first step where the translated outline meets none of the normal models' outlines, each padded by half of a 1 mm gap. I cap the search at a fixed count so it can't run forever. Past the cap the copy lands at the cap's own step, which is never tested, free or not. The header comments on copy and layout must describe this. Tests should check that repeated copies, and copies of copies, end at least 1 mm apart from every model outline. They should also check that after layout the models' outlines, plates included, keep their margin. The packer fit tests probably need adjusting if the footprint now measures differently.